Every request frame pays for a flush of the input line before it is written, even when the transaction has just flushed and nothing new can have arrived. This adds needless delay to each poll. Only input that arrives during the inter-frame gap should be discarded. With no gap configured, the frame should be written straight away.

Right now Send runs InterFrameGap and then calls FlushInput on every frame, gap or not. FlushInput is meant to read until the line has been quiet, which probably costs at least one extra read per flush. Calling it from Send puts that wait in front of every request. The transaction already flushes just before Send, so without a gap the second flush finds nothing and only costs time. With a gap, bytes can arrive during it, and those still have to go. I don't want the full quiet-waiting flush for them, because it would bring the delay back. So I'll discard only what is waiting at that moment, without waiting for more. I'll log the discarded bytes when frame tracing is on, and put the frame hex log behind the same switch.

A gap counts whenever ifgMs or ifgLoops is non-zero. A gap made only of loops still discards, even though it never sleeps. The InterFrameGap test should pin down three things. The first call is Sleep when there are milliseconds, ClearCommError for a loops-only gap, and Write when there is no gap. ClearCommError is called exactly once with a gap and never without one. The stale-input test now needs a gap set, because Send alone no longer drains input that was already pending.